The walkbox test carries an assertion macro as the bare body of a one-line `if`. The other test files are being brought to a style where such conditional expectations are always wrapped in braces. This test should match that style, so that the checks read clearly and stay safe to edit.

In the walkbox round-trip test, `PolygonsThatDoNotReadAsPointsAreSavedBackAsWritten` checks that the saved array keeps the original object when a row is marked kept. It does this with an `if (row.kept)` whose body is a single unbraced `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct. An unbraced use under another `if` can draw dangling-else warnings from some compilers. It is also easy to misread, or to break when a streamed message or a second statement is added later. The same pattern is being braced in the room document test, so this file should follow.

The fix is only to wrap that one expectation in braces. I am not restructuring it into an unconditional check like `EXPECT_EQ(row.kept, ...)`, because the comparison is only meaningful when an element exists. The `ASSERT_EQ` on the count just before it already guards index 0. Behaviour stays the same, so no new test is needed. The existing test should simply still pass and compile cleanly.